In the main window, the "Настройки" link (page code 100) opens nothing useful. It has no page of its own, so it gets the same placeholder as every other unfinished section, and from there the user cannot reach variables, formulas, SQL queries, common and user options, grid settings, or the bookkeeping actions. The placeholder pages are also simply blank, which looks like something went wrong. Settings should open a real page that lists those items. Placeholder pages should say plainly that the section will arrive in a later version. Tests need a way to tell a real page from a placeholder.

Right now buildTable lists code 100 with an empty create function. The loop at the end then fills in every missing create with a lambda that calls emptyPage. That function builds a TPart with a caption and section and nothing more, so the user sees a header over empty space. I'll point code 100 at a new TptOptions part from ptOptions.h. It will list the settings pages (120, 196, 123, 110, 111, 999) and the bookkeeping actions, and the main form's tests can look it up by item text. Everything else in the table stays as it is.

For the placeholders, I'll give emptyPage a centered QLabel, translated in the TAPPMAINFORM context, saying the section will come in a later version. I'll add it as a tab under the page's caption, so the empty page has a body like any other page and the frame does not change shape. The upcoming test that every page has the same frame depends on this. Because the loop replaces empty create functions, nothing looking at the table afterwards can tell a stub from a real page. So the loop will first record p.built as bool(p.create), and a new pageBuilt(int) will return it, returning false for unknown codes. TPageInfo needs the new built field in PageTable.h, along with the pageBuilt declaration. Callers such as menus could probably use it to disable entries that are not built yet, but those need a look.

Tests should check that clicking link 100 gives a TptOptions with the chapter "Настройки системы" and 11 items. Opening a page item should switch currentPageCode to that code and leave the section as "Настройки"; action items only need to exist and be enabled. It is also worth checking that pageBuilt(100) is now true and that a placeholder code is false.